The drawing state and the rasteriser carry an optional draw log. A recorder pointer and a glyph flag sit beside the back buffer, and text drawing checks them to log either whole strings or individual glyph images. I want the rasteriser to only rasterise. Placement and text layout should be usable on their own, so that logging, collision or anything else can be built on top of them.

Today this file holds `g_state` plus `g_recorder`, `g_record_glyphs`, `set_draw_recorder` and `record`, which copies colour, alpha, blend, rotation and scale into a `DrawCall`. `draw_text` checks the recorder twice. It logs a `DRAW_TEXT` entry up front or a `DRAW_IMAGE` entry per glyph, then calls `draw_frame_at`. That function checks the frame itself and builds a placement from loose `g_state` fields. The logging concern is threaded through code that should not know about it.

I drop the recorder and `record` entirely. In their place, `current_transform(x, y)` packages the position with the current rotation and scale, so callers build a `Transform`, call `place(box, transform)`, and hand the result to `draw_placed_frame`. Text becomes pure layout that passes each glyph image and its corner to a sink. A caller wanting a log can then record glyphs itself.

I rename `source_class` to `source_form` and `identity` to `one_to_one` so the placement flag is not confused with the tint test. Frame validation moves out of the rasteriser, so the public calls must reject bad frames; I'll check each one. Every user of `DrawCall` or the recorder needs a look. Tests should pin down that pixels are unchanged for the same draws, that glyph corners from layout match what drawing used before, and that invalid frames still draw nothing.